The one-line-field test opens the points-condition window and the start-number comment window by calling Show() alone, which never waits for the window system to activate them. The test then acts on a window the user could not yet reach. It should open each window the way the user sees it and fail clearly if activation never comes.

Today the line-break test calls Chansvillkor->Show() and Radvillkor->Show(), then hands back an edit field to type or paste into. Nothing waits for the window system to answer the showing. The window may therefore not be active yet, and anything its activation does, such as filling the fields from the tables, may not have happened. Other test files hand-send a QEvent::WindowActivate to fake activation. The shared helper ShowAndWaitUntilActive in windowsystem.h instead shows the window and waits for the real answer, and sibling tests are moving to it. I'll use the same helper here rather than sending a synthetic event, because a synthetic event can pass even when the real activation path is broken.

The field getters are lambdas that return an edit pointer, so ASSERT_TRUE cannot be used inside them; it returns void. I'll use EXPECT_TRUE instead, which records the failure and still returns the field. The test should still confirm that typed or pasted line breaks become blanks once each window has been shown and activated, and it needs to include windowsystem.h.